Two of our downloads test suites each carry their own small helper for writing bytes to a file. The library verifier tests have one, and the online library tests have a near-identical one that also creates missing parent directories. The copies differ slightly, so a test author has to check which behaviour each one has, and fixes made to one don't reach the other. I'd like both suites to use a single shared helper for writing test files. It must keep every existing test behaving as it does today, including writing into directories that don't exist yet and overwriting longer files with shorter content.

Today the verifier test file defines a free function `writeFile(path, bytes)` next to `md5Of`. It opens the file with `WriteOnly | Truncate` and returns true only if the open succeeds and the whole buffer is written. The online library test file has `writeAt(path, content)`. It first calls `QDir().mkpath` on the file's absolute directory, then opens with plain `WriteOnly` and checks the written size the same way. The two helpers do the same job with slightly different guarantees, and both live in anonymous scope in their own test sources.

I'll move this into a shared fixture header, `downloadsfixture.h`, which both test files include, and call it as `DownloadsFixture::writeFile`. A namespaced or static entry point keeps the name from clashing with anything local. The call sites are few and mechanical: two in the verifier's first test, one in `cancelStopsMidFile`, and three in the cache test including the `touch` branch. In the library tests there are `loadText`, the damaged-store test, the five-iteration loop writing `"[" + number`, and the `bytesOnDisk` case.

The main thing to get right is that the shared helper is a superset of both old behaviours, because callers now depend on the union. It probably needs to create the parent directory, since `library.storePath()` may point into a directory nothing has created yet. It also needs to truncate, since the `bytesOnDisk` case writes a run of `'x'` bytes over a store that `library.save()` just wrote, and that content may be shorter. Qt's `WriteOnly` on a `QFile` normally truncates anyway, but I'd rather state it explicitly than lean on that. The helper must still return false on a short write so the `QVERIFY` wrappers keep failing loudly. I need to check the header's implementation for all three properties.

One alternative would be to leave `writeAt` alone and only share the verifier helper, or the reverse. That keeps two names for the same thing, which is the actual complaint. The `md5Of` helper and the `Run` struct stay local to the verifier file because nothing else uses them. `contentOf` in the library tests also stays put. The large sparse file in `cancelStopsMidFile` is still built by hand with `QFile`, since it needs resizing rather than a byte buffer.

For testing, the existing suites are the check. The verifier's intact, damaged and gone verdicts, the cancel test, and the cache rows with `touch` and `full` must all behave as before. The library's damaged-store warnings and the on-disk-size status expectations must also hold. If the shared helper lacked directory creation or truncation, the `loadText` and `bytesOnDisk` paths would be the ones to expose it, so I'll watch those in particular.